Today, when an import reads a text file that is refused for what it is, its size or its shape, the sample imports and the header and results loaders report it like any other fault: an "inform the supplier" box or a number-based message. Instead, the user should see the refusal's own explanation as a plain warning, so they can tell a bad file from a program fault.

At present importErrorOf turns any non-Jet exception into an ImportError with number 0 and the description from errorDescription. showImportError then switches on the number, and showLoadFailure builds the "Błąd wczytania! Poinformuj dostawcę programu!" box with the number or a line break, the description and the source suffix. Now that the line readers can throw TextFileRefused before anything is taken from a file, that refusal falls through to the generic fault text.

I give ImportError a refusedFile field and set it in importErrorOf only for the non-Jet path, when dynamic_cast to TextFileRefused succeeds. Both report functions check it first and show the description alone through PokazUwage, using kImportZPliku and kLoadingTitle as titles, then return. A plain flag fits better than a reserved error number, because 0 already means "no number" and the description must stand unchanged, with no source suffix. The header gets the new field and updated comments. A test should pin down that a TextFileRefused yields refusedFile with its message, and that a Jet error or an ordinary exception does not.